The balloon-grab benchmark and tests can put only two kinds of client window under a balloon. One draws its stripes at once when uncovered. The other draws them a fixed delay later, in one go or in two halves. Real toolkits often behave differently: they clear the uncovered area to white straight away and paint their actual content on a later turn. We need a test window that behaves like that, with the content delay configurable. A capture that catches only the cleared white area then counts as a hole in the bench's figures.

Today XRedrawingWindow's Serve loop waits for the last Expose of a series (count of zero) and sleeps delay_ms_. It then draws the stripes column by column, optionally splitting the halves by halves_apart_ms_. The window's white pixel is fetched only to set the attribute background when the window is created, and it is not kept. Nothing but the server's background fill ever paints white as a separate first step, so the window's own "clear now, content later" pattern cannot be simulated.

I'll add a trailing constructor parameter, content_after_ms, with a default of 0 in the header, so existing callers keep their behaviour. When it is positive, Serve fills the whole window with white after the initial delay and calls XSync, so the clear really reaches the server before the pause. It then sleeps content_after_ms_ and draws the stripes as before. Filling the whole window rather than the exposed rectangles is enough here. The count check means we only act once per series, and the uncovered part is what the balloon left, so clearing everything models a toolkit clearing its dirty region without tracking rectangles. To do this I need to keep the white pixel in a member, white_, and use it both for the attribute and for the fill. The fill sets the GC foreground, but the stripe loop probably sets its own colours anyway, and that needs a look.

The bench gains a fifth case, driven by CONTENT_MS (default 30, at least 1). It passes background=true together with the content delay. The test should show that a grab during the white phase differs from the stripe pattern, so it is reported as a hole, and that the stripes still appear once the delay has passed.